Callers that catch a DbfError today can only tell failures apart by comparing message text. MainWindow::openFile, for example, spots a locked file by matching an exact English string. Errors should carry a category that code can test, so that wording changes or translations cannot break that handling.

DbfError is built from a single message string. In the field code, numberFrom throws "Invalid number in field ..." when the text does not parse. valueFrom throws the same message for an Integer field whose value falls below -2147483648.0 or above 2147483647.0. Elsewhere, MainWindow::openFile decides whether a file is in use by comparing e.message() to "Record is locked by another user". That works only while the strings stay byte-identical. I will give DbfError a Kind and make the constructor take it first, so every throw site has to state a category and none can be left silent. Matching message prefixes or subclassing by string would keep that fragility.

Both field throws describe bad stored data, so I tag them Kind::Damaged and keep the message text unchanged. The table, dump, batch and main window throw sites each need a fitting kind: NotFound, CannotOpen, Locked, ReadFailed and so on. The string comparison in openFile becomes e.kind() == DbfError::Kind::Locked. That branch keys on whatever the Locked throw sites produce, including the flock failure on exclusive open, so I still need to check which condition it is meant to catch.

A test should feed a non-numeric value, and an out-of-range Integer value, to valueFrom. It should assert that the error's kind is Damaged and that the message is unchanged.